The template commands (single-chord PDF/DXF, chord series PDF/DXF, and the two-profile blended series) accept any profile count and any chord that the prompts allow. A count like a billion or a chord like 1e300 mm is taken at face value, and work starts on a template that can never be made. These values should be refused with a clear error before the save dialog, so nothing is built or written. Separately, a profile name containing path characters such as "../x/c y/c" flows straight into the proposed file name. Proposed names should be cleaned, while the file the user actually picks is used as chosen.

Today the single-template commands call ask_chord, which only enforces a minimum of 0.01. ask_series asks the count with a minimum of 1 and the chords the same way. Nothing caps them. The values go straight on to ask_target and then to building the chords and running the writer. The proposed file comes from single_template_stem and series_stem, which glue profile.name onto the chord or count unchanged. So a name with slashes or a leading ".." proposes a file that points into another folder, and a huge count or chord is only noticed, if ever, deep inside the build.

The limits I want are at most 10000 profiles in a series and at most 10000 mm of chord. Both bounds are inclusive, so exactly 10000 mm must still reach the writer. The refusal texts are "Seria moze miec najwyzej 10000 profili (podano N)." and "Cieciwa moze miec najwyzej 10000 mm (podano X mm).", shown as an error titled "Blad". The check runs right after the prompts return and before ask_target. In the series case the count is checked first, then both chords, so a too-long first chord is caught as well as a too-long last one.

I could add upper bounds to the prompts themselves. But the two-profile series dialog takes any count of 2 or more and any chord above 0, so the prompts would still disagree. I would rather keep one set of checks that throws a TemplateLimitError and is shared by the prompt-driven commands and the blended series. I will move the series values into a ChordSeriesOptions shared with the blended series, and add a small within_limits wrapper in the commands. It turns the refusal into ui.error and a false result. That keeps the rule in one place and out of the UI layer.

Names get the same treatment. The stem builders go, and the proposed names come from shared helpers that clean the profile name. Here "../x/c y/c" becomes "_x_c y_c", spaces are kept, and "..\\up" becomes "_up". The blended series file name goes through a blended_series_file_name helper. The .dat export needs the same cleaning, so "x/c y/c" proposes "x_c y_c.dat". Only the proposal is touched. A user who picks "..chosen.pdf" gets exactly that file. ChosenSeries loses its own title and chord-building members, and the vector overload of _apply_pdf_calibration probably becomes unused once chords are built in the shared code. Both of those still need checking.

Edge cases cover the formatting of the reported value. A chord of 10000.01 should read "10000.01 mm" and 1e300 should read "1e+300 mm". In the dialog, "10000,5" is a comma-decimal input, and the message there reads "10000.50 mm". A count of 10001 must be refused while 10000 passes.

Tests should drive each command with out-of-range values and assert three things: the single exact error message, that the last prompt is not a save dialog, and, for the blended series, that only the dialog was shown. Another test should show that 10000 mm succeeds. For names, the save prompt's initial_file should be checked for each command. A success message should still follow. The output folder should hold only the chosen files.